The keyword-matching test is run twice, once normally and once under a Japanese locale, but nothing confirms the second run really has code page 932 active. If the locale setup quietly fails, the run passes without testing multibyte handling. That run should fail clearly instead.

The test KeywordsMatchOnlyAtCharacterStartsOfTheSystemCodePage inserts a backslash keyword and feeds input where 0x83 0x5C is one character under code page 932. Under a single-byte page the same bytes are two characters. The test is meant to prove matching respects character starts in the system code page. Whichever page is active, though, it just runs its assertions. If the Japanese run ends up on a single-byte page, it silently tests the same thing as the first run. The test cannot tell which run it is in, so the harness has to say what it expects.

I'll have the Japanese run set an environment variable naming the expected code page. At the top of the test I'll read it with std::getenv and compare it to GetACP() using ASSERT_EQ, so a mismatch stops the test before the real checks. When the variable is absent, the normal run behaves as before. This needs <cstdlib>, and the script or configuration that launches the Japanese run must set the variable; I still need to look at where that is.